Every write the repair run makes parses the minute-level update stamp again from its text, and it also reads the clock and local time zone again each time. On runs with many rows this repeated work adds up and is wasted, because all writes in the same minute carry the same stamp. The stamp should be read once per minute.

Today a free function, dateMaj, parses the "dd/MM/yyyy hh:mm" text with QDateTime::fromString for every row that ecrireManquant or ajouter records. On the writing side, EcritureFactCli reads horloge_() and formats it for every row. The stamp only carries minutes, so nearly every call gets the same text back. I am moving the parse into ControleFactures as a member, lireDateMaj. It keeps the last text and its QDateTime in a pair, dateMaj_, and parses again only when the text changes.

I choose a one-entry memo over a map because stamps only ever move forward. Holding the previous minute is enough, and memory stays bounded. An unparsable text gives an invalid QDateTime, and that invalid value is cached just like a valid one, so behaviour does not change. An empty initial key could wrongly match an empty text, but both parse the same way, so the result is the same. Probably the tests only need to confirm that the recorded dateMajEcrite values are unchanged.